Several places in the codebase each spell out the same top-down 32-bit BITMAPINFO header by hand, and some also carry their own copies of pixel read/write loops between DCs and memory. PNG blended drawing is one of them. This duplication should go, so that one shared definition governs how these DIBs are described.

In TPngGraphic::DrawBlended I fill a BITMAPINFO field by field: the header size, width dw, height -dh for top-down rows, one plane, 32 bits per pixel, and BI_RGB. I then pass it to CreateDIBSection on the work DC. The same seven lines appear in the icon code's Pixels32, the test helper PixelsOf, the gradient PutPixels, and the image list's ReadPixels/WritePixels. A single mistake there, such as a positive height that flips the rows, would have to be fixed in every copy. So I want one shared header, DcPixels.h, in the win namespace that provides TopDown32BitInfo(width, height). The test helper, gradient and image list sites move to that header's ReadDcPixels and WriteDcPixels.

Here the change is small. I include the header and build a const BITMAPINFO from TopDown32BitInfo(dw, dh). CreateDIBSection takes a const pointer, so const is enough. The rest of DrawBlended should behave the same. A test should confirm that the helper still produces top-down rows, for example that the first pixel read back is the top-left one, and that blended PNG output matches what it was before.